The fuzz harness for image and mask loading doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the mask file name is picked by a long nested conditional on one line. Both should be brought into the house style so the formatter check passes and the file reads like the rest of the code.

This is a formatting-only cleanup. Nothing in the fuzz entry point changes behaviour. `LLVMFuzzerTestOneInput` picks the mask name from `maskKind`: 2 gives "fuzzmask.jpg", 3 gives "fuzzimage.mask.png", and anything else gives "fuzzmask.png". It then wraps the remaining bytes in a `TFuzzMemoryFile`. I keep that mapping exactly, including the fall-through default, so the fuzzer's input space stays the same.

The style the formatter probably enforces puts the brace for the `namespace` on its own line. It also breaks a chained ternary onto separate lines with the operators lined up. I apply the formatter's output rather than rewriting the chain as if/else or a switch, since that would alter more than style. Other files in the change may need the same treatment. No test covers this beyond a build and a format check. The fuzzer should still compile and run unchanged.